The test scripts that drive the Qt console cannot capture or replay yet: capture-start, replay, pause, leave-replay and the other capture verbs are rejected as unknown commands. Scripts should be able to use these verbs so capture and replay can be tested end to end.

Today ParseScriptLine knows verbs such as snapshot and stop, and anything else fails with "unknown command". I route the capture verbs through their own parser, IsCaptureScriptVerb and ParseCaptureScriptLine, kept apart from the general script parser. They all map to a single ScriptCommand::kCapture. Giving each verb its own op would swell the enum, so the verb's index in the capture list goes in the number field and any file goes in the text. ScriptRunner::Execute runs the command on the UI thread and reports back any error string. The usage comment and the enum both need the new entry.

The test should pin down the encoding. capture-start is index 0, replay 2, fault-buffer 4, pause 6 and leave-replay 9. A file name keeps its inner blanks and loses the trailing one, so "/tmp/a capture.kro " becomes "/tmp/a capture.kro". Verbs without arguments leave the text empty. The test should also reject a missing file ("capture-start", "replay  ", which has only blanks) and an argument that is not expected ("fast 2").